SQL text values are quoted by hand in many places, each pasting double quotes around an escaped value, some escaped through the connection and some through an older standalone helper. Part-number lookups such as the price-history query should use the same connection-aware way of writing a quoted text literal.

PriceHistoryQuery currently writes `partnumber="%3"` and fills the gap with connection.escape(partNumber). The quotes come from the format string and the escaping comes from the connection, so two separate pieces must agree. Other code does the same with EscapeSQL or a local quoted() helper, so each spot decides the quoting style on its own. I am moving all of them to db::sql::text(connection, value), which returns the finished literal, quotes included. Here that means dropping the double quotes around %3. Otherwise the value ends up quoted twice. The selected columns, historyTable(kind) and the ordering by ModifyDate,ID stay as they are.

The same change belongs in the unit-chain reader, GetQtyDesc, totalOfLines and the user/login code, and the old sql_text include goes where it is no longer needed. Whether anything else still includes sql_text needs a look. A test should build the query for a plain part number, an empty one, and one containing a quote or a backslash. It should check that the literal appears exactly once, quoted properly, and that each of these lookups finds the matching row.